The loader can now reach boards through remote serial ports (rfc2217://HOST:PORT or socket://HOST:PORT), but the bootloader simulator only offers a local pseudo-terminal. Exercising the remote path therefore needs a real port server such as ser2net in front of the simulator. I want the simulator to serve its line over TCP itself when asked, with a `--listen` URL in either form, including a way to let the system pick the port. That lets remote loads be tested end to end. The help should explain this mode and the log events it produces.

Today the simulator's option parser sets up a CLI11 app with options such as `--link`, `--flash-size`, the pacing and fault options and `--log`. The description promises one behaviour: open a pseudo-terminal, print its slave path as the first line on stdout, and serve the bootloader protocol on it until SIGTERM or SIGINT. A host can reach the simulator only through that device or through the `--link` symlink. The loader side now accepts rfc2217:// and socket:// port names, so a remote load can only be tested by placing a separate port server in front of the pseudo-terminal.

I am adding a `--listen URL` option to the parser. The simulator itself gets a port server that it starts after opening the pseudo-terminal. When that server runs, the simulator prints the server's URL instead of the device path, and the start event records it. For validation I reuse `platform::ParseRemotePortUrl` through a `CLI::Validator` rather than writing a second regex here. The loader and the simulator then agree on what a remote port URL is, and the error text comes from the same `platform::kRemotePortForm`, so a bad URL reads "expects …" with the shared form. I pass `true` as the second argument. I take it to accept port 0, which the loader's own check rejects, since its fault message asks for PORT 1 to 65535. That needs a check against the parser's declaration. A URL rejected here is a CLI11 validation failure, so it should end as a usage error with exit status 2, as the help already states.

Most of the work in this file is in the help text, because the footer is the user's only specification of the new mode. The description gains a sentence on serving over TCP and printing the URL. The behaviour section explains several things. Only one TCP client is served at a time. RFC 2217 rate, data size, parity, stop size and flow control are applied to the pseudo-terminal. DTR, RTS, break and purge are only logged. socket:// passes raw bytes. Port 0 lets the system choose a port. An unplug closes the connection. A separate entry says that line settings reaching the pseudo-terminal are logged whenever they change, whether they come from a local host, from ser2net, or from the port server. The log paragraph lists the new events and their fields: "line", "modem", "control", "purge", and "connect", "refused" and "disconnect". A second example shows `--listen rfc2217://127.0.0.1:0 --pace-baud 115200`.

Several edge cases matter. With port 0, the printed URL must carry the real bound port, not 0, or a test harness cannot connect. That is why the simulator prints `server_->Url()` and not the option text. A second client while one is connected should be refused and logged, not interleaved. An unplug has to close the TCP connection as well as the pseudo-terminal line. If the server cannot bind, the simulator reports the error on stderr, closes the pseudo-terminal and exits 1. Because the line-settings logging is described as independent of `--listen`, it also applies to a local host.

Beyond this file, the simulator needs `StartServer`, the `PortServer` type, a check that logs line settings only when they differ from the last logged ones, and the log event writers. The remote-port parser must already support the flag that permits port 0.

Tests should check several things. `--listen rfc2217://127.0.0.1:0` and a socket:// URL parse into `o.listen`. A malformed URL or an unknown scheme fails with the "expects" message and exit status 2. The first stdout line is a URL with a nonzero port. A loader pointed at that URL completes a load and produces "connect" and "line" log entries.